The library does not build on non-x86-64 targets such as ARM. The AVX2 and AVX-512 code paths and the CPU-feature checks are compiled unconditionally. On other architectures it should build and fall back to the portable scan and key passes, with no change to x86-64 behaviour.

Right now the changepoint scan file defines `scan_candidates_avx2` with `__attribute__((target("avx2")))` for every target. That target attribute means nothing outside x86, so other compilers reject it. `load_downwards` also reverses lanes with `__builtin_shuffle` and a `mask` vector. That builtin is GCC-only, so a Clang build, including Clang on ARM, probably fails here too. I'll switch to `__builtin_shufflevector(v, v, 3, 2, 1, 0)`, which both GCC and Clang accept and which keeps the same lane order. I'll also guard the AVX2 entry point with `__x86_64__`. I prefer that to inventing an empty stub, because callers should simply not see the symbol.

Guarding the definition alone isn't enough. The header declaration needs the same guard. `scan_for` then has to return the portable scan off x86-64, and `scan_isa_supported` must answer false for avx2 instead of calling `__builtin_cpu_supports`. The key-pass AVX-512 unit, its declarations, the dispatch switches, `chosen_isa` and the test driver also need guarding. The test should still run the portable variant on every architecture and check that the dispatched result matches it.